Locking and unlocking of recordings is spread across loose static calls on TUserFiles, which hide shared state: which files are unlocked and how many users hold each one. I want that state and its operations under one owner, with behaviour unchanged.

Today DecVideoFile unlocks a recording and reports through its flag whether it was locked. EncVideoFile locks it back, but only when the last user lets go, counted per file even under two hard-linked names. XorFile flips the lock and returns false on a read-only file. The per-file counts mean these static functions share state that lives out of sight. I will reach them through a single accessor on TUserFiles, not a free global or an object passed to every caller. That keeps each call site a one-line change, keeps the state in one place, and leaves room to construct it on first use.

UseLockJournal stays static for now. The forked child in the journal test sets the journal first and then unlocks, so the accessor has to hand the child the state it inherited. Every caller moves over: btnSaveMetaClick and the tests for metadata, clip export, tagging while playing and file locks. The existing FileLock tests should still hold exactly: byte-for-byte round trips, locking twice changes the file once, the last user locks it back, read-only and other formats stay untouched, and a missing file is never created.